The main window tests no longer fit the window's start-up. The splash screen now holds itself open for a minimum time. An empty or unreadable site list now opens the first-start wizard, which waits for the user. The update timer can now ask a question or open the update window. So the tests either sit through real waiting or stop on windows nobody answers. The suite needs to start the window quickly and without anyone at the keyboard. It should also record that leaving the first start ends the program. The tests that do not care about the first start should skip it.

The fixture's start() builds a TMainForm and checks what FormCreate returns. FormCreate used to run the splash with a fixed deadline and a loop of processEvents and sleeps. The window is now getting a TSplashScreen that it creates, shows and later finishes. That splash keeps a minimum time and reads its time from the SplashClock and SplashPause hooks, falling back to the real clock and pause when they are empty. Left alone, every test that starts the window would spend that minimum time in real waiting.

For the splash, I would rather feed the form a fake clock than turn ShowSplashScreen off. A fake clock keeps the splash path exercised in every start, and the tests stay fast. The fixture gets an int64_t m_splashNow that starts at 0. SplashClock returns it, and SplashPause adds the requested milliseconds to it. Each pause then moves time forward exactly as far as it asks, and the splash ends after its minimum time passes on the fake clock, with no real time spent.

The first-start wizard is modal, so something must answer it during FormCreate. I will set up a zvotest::WindowScript for TFirstStartWizardForm inside start(), before FormCreate runs, that clicks ExitButton. Because it is a local, it only covers that one start. In tests whose list is not empty it should never fire. Choosing Exit also fixes what FormCreate returns after a first start: false, meaning the program ends.

Several tests now change meaning. AnUnreadableListIsMovedAsideNotDeleted leaves the site list empty on purpose. It now passes false to start(), and it should still check that the list view is empty, that the old .bad copy is untouched, and that the folder is moved aside to .bad.1. BadNumbersInTheSettingsFallBackToDefaults and LegendHintFollowsTheMouse need a running, visible window. They get Domain-Data.txt written with SortedRows so they never reach the first start. Other tests that start with no list probably need the same look.

UpdateTimerSkipsWhileBusyOrADialogExists ends with a timer tick that is supposed to go through. With the real scheduler behind that tick, it might ask a question or open the update window. Setting CheckForUpdatesInterval to "Never" before that tick keeps the scheduler quiet. The test still pins down what it was written for: MainWindowX follows the frame's x, and CheckForUpdatesTimer stays active.